The metafile interpreter hands every record to a few broad handlers that switch on the record type and parse the record again themselves. Text output, for instance, re-reads the ExtTextOut record on its own and repeats the isotropic/anisotropic mapping test that font creation also writes out inline. The playback side is moving to one typed handler per parsed record kind, and the interpreter should follow so both read metafiles the same way. It should also be able to write its items into lists other than the engine's current ones. Text output must stay exactly as it is.

Right now the text handler takes a raw record and calls parseExtTextOut itself. It returns early if the parse fails or the character count is zero, then works from the optional. Everything after that reads from the parsed view: the ETO_PDY step that picks every second advance, the wide path that folds symbol-font private-use characters down to their low byte, the 8-bit path that decodes byte by byte through the font charset's code page and drops NULs, the clip rectangle taken under ETO_CLIPPED, and the reference point, which gives way to the current position when update-CP alignment and UseCurrentPosition are both set. None of that logic is wrong. The issue is the shape: parsing lives inside each handler, with a type switch in front.

I want the handler to receive the already parsed EmrExtTextOut next to the record. Parsing and the malformed-record check then live in one dispatcher, the same way the playback code now has one overload per view type. The record stays as a parameter because some views are shared by several record types, such as poly and polypoly. Text doesn't need it, so it can go unnamed there. I also considered keeping handleText and just passing the view in, but that leaves the old switch in place and the two readers built differently. The mapping-mode test is repeated in font creation and text output, so it should become one small helper both of them call.

The early return loses the null check, because a failed parse never reaches the handler. That only holds if the dispatcher really drops records whose parse fails, and I still need to check that. The return now also tests a flag that gates text output. I need to look at where it is set, so that ordinary processing still produces text items. The zero-character case still returns. Every use of the parsed fields has to move over without any change to indexing: i * step against dx.size(), and text16 versus text8. The header also needs the new target-based constructor, and the engine constructor should stay as a convenience.

Tests should pin the output, not the structure. They should cover a wide string with PDY advances, which gives every second dx value; an 8-bit string with embedded NULs dropped; symbol-font characters in the F0xx block; a clipped record carrying its transformed rect; update-CP text offset by the running advance; and a zero-character or truncated record yielding no item. Scaled and unscaled mapping modes should place text exactly as before.